When the global hot key cannot be grabbed, the only sign is a line in the status bar. The app holds that line back until start-up ends so the start-up's own messages do not cover it, but any later status text still pushes it away. The user can easily miss it while the settings still show the key as set. The failure should stay visible until the user dismisses it. It should also go away by itself once a new attempt to register a key is made, so an old failure never outlives a fixed setting.

Today PallixApp sends a hot-key failure to the model's status line through reportHotKeyFailure. If start-up has not ended yet, it parks the message in m_pendingStatus. It uses the model's bootstrapEnded signal to set m_bootstrapEnded and then flush the parked text. This only decides when the message first shows. Whatever the start-up or a later scan writes next replaces it, and nothing lets the user say "seen it". The status line is the wrong home for a standing fault. The model now keeps fault notices per cause: settings load problems and index damage are raised through faultNotices(). The hot-key failure should join them under FaultNotices::Cause::HotKey.

With a notice, the bootstrap timing stops mattering. A notice lives beside the status line, not in it, so the start-up's progress text cannot bury it. I can drop m_bootstrapEnded, the bootstrapEnded connection and m_pendingStatus. One ordering case is left. HotKeyRegistration is built in the constructor before m_model exists, and a failure may come back during that time. So reportHotKeyFailure keeps the message in m_pendingHotKeyFailure when there is no model yet. Right after the model is made, the constructor raises it. I'll also qWarning the message so it reaches the log.

Clearing the notice is the other half. The registerHotKey service currently calls m_hotKeys->registerHotKey directly. I'll route it through a new private PallixApp::registerHotKey. That method clears any pending failure, withdraws the HotKey notice when the model exists, and then registers. A new failure during that call comes back through reportHotKeyFailure and raises a fresh notice. A success leaves it withdrawn. So the notice tracks the latest attempt, and a stale one never survives a changed key. The header needs the new declaration and the renamed member. I'm also moving the HotKeyManager include to keep the include list sorted.

The app test should drive start-up on the offscreen platform, where the default key cannot be grabbed. It should wait for bootstrapEnded and for indexing to stop. Then it checks that FaultNotices::raised fired exactly once with the expected text, and that the search window's notice bar is visible with that text. It also checks that the status line holds something else, the start-up's own text. The settings row should still report the key as not registered. Finally, clicking the bar's dismiss button hides the bar and leaves faultNotices() empty.